INI files that an editor has saved as UTF-8, with or without a BOM, are currently read as ISO-8859-1. Their values come back garbled, and rewriting them mixes two encodings in one file. Such files should read correctly and be written back in the encoding they were read in. Every other file should stay ISO-8859-1.

Today the document treats every byte as Latin-1. Values are decoded with QString::fromLatin1, and new or replaced lines and appended section headers are encoded with toLatin1. A UTF-8 file therefore shows "Jörg" as mojibake. Worse, a value written back into it lands as Latin-1 next to UTF-8 text, and the file is left inconsistent. I want the class to remember the encoding it detected when parsing, defaulting to Latin1. Decoding and encoding would then go through one helper, and any BOM would be stripped on read and re-emitted by toBytes. Keeping the untouched lines as raw bytes still works, because they are copied verbatim.

The edge cases matter. If a file has bytes that look like UTF-8 but also has an invalid sequence elsewhere, the whole file should count as Latin-1. A pure-ASCII file should stay Latin-1, so a new "ß" is written as a single byte. Tests should cover reading UTF-8 with and without a BOM, the broken-UTF-8 fallback, and writing a non-ASCII value into UTF-8, BOM-prefixed, Latin-1 and ASCII files. Each case should compare the exact bytes on disk.